Serving an empty file from a site folder does not give a clean empty reply. Requesting a zero-byte file should answer 200 with an empty body and the right content type, the same as any other file, rather than misbehaving.

Today `sendServedFile` always moves the `ServedFile` into a shared pointer and registers a content provider sized by `f->size()`. The provider reads with `pread` from the file's descriptor. When the size is zero, a content provider with a length of zero is probably a corner case in httplib. The provider may never run, or the response may never be properly finished. It is cleaner not to stream anything at all when there is nothing to stream.

So I keep status 200 and, when `file.size()` is 0, call `set_content` with an empty string and the given content type. I return before building the shared pointer. The `ServedFile` then stays with the caller and closes when the caller is done with it, which is fine because nothing reads from it afterwards. Non-empty files take the same provider path as before. A test should request a zero-byte file in a site folder and expect status 200 with an empty body.